A registry can only be created as a local encrypted file, and an existing file registry cannot be moved anywhere else. We now want registries kept on a database server. An administrator should be able to set up a new registry on an empty server database, with the same checks on administrator name, password and year as for a file. They should also be able to copy an existing file registry onto one, with every table's rows carried over and new outgoing-document numbers continuing where the file left off. A server database that already holds tables must never be overwritten.

Today createRegistryDatabase does everything in one place. It strips spaces from the administrator's name, rejects an empty name or password, and requires a four-digit year. Then it refuses a path that already exists, builds the SQLCipher file and seeds it. None of this can target a server. The validation is also tied to the file path, so a second entry point would have to repeat it. I'll move the checks into checkedAdminName, which returns the cleaned name, or an empty string with error set. Both the file and the server creators then start the same way.

Both server paths need the same setup, so it goes in one helper, serverWithSchema. It connects a ServerEngine and hands it to a RegistryDb. It counts the tables in information_schema for current_schema(), and if that count is anything but zero it stops. A readable nonzero count gets the "already has tables, won't overwrite" message. A failed read gets its own message. After that it opens a transaction and runs serverSchemaSql through the engine. I keep a raw engine pointer beside the owning RegistryDb because the script runs on the engine itself. The transaction stays open so the caller's rows land in the same unit of work. If seeding or copying fails, the rollback also removes the schema, so the database is empty again and a retry passes the emptiness check. Creating the tables outside the transaction would leave a half-built database that the check then refuses forever. Every error message shows the address through shownServerAddress so a password in the URI never appears.

createServerRegistry is then short: validate, get the target, seed with the existing seed function, and commit. On failure it reports and rolls back.

Copying is the larger part. copyRegistryToServer opens the file with an explicit SqlCipherEngine. It takes the table list from the CREATE TABLE statements in registrySchemaSql, in schema order. I use that rather than a hand-kept list because it follows the schema and its creation order, which probably matters if later tables depend on earlier ones. For each table, the column list comes from the server's information_schema, skipping a column named rowid, which the server schema probably adds for SQLite's implicit one. The server's columns are what the inserts must fit. A table the file doesn't have counts as zero rows instead of failing, so older files still copy. Rows go over in multi-row inserts of kCopyBatchRows (200) at a time to cut round trips. A read error or an insert error stops the copy, and the error names the table and the side that failed. The caller gets back a list of table names with row counts to show or compare.

The outgoing table's serial needs care. A plain copy leaves the server sequence at its start, and the next insert into 制发文件 would clash with a copied 记录号. Deleted numbers must not be reused either. So continueOutgoingKey takes the larger of sqlite_sequence's seq and max(记录号), then calls setval with that value plus one and is_called false. This happens before the commit, inside the same transaction.

Tests should cover several things. Creation on a database that already has tables must be refused. A bad name or year must be rejected before anything is touched. Copied row counts must match the file for every table, and a table missing from the file must count as zero. After outgoing rows are deleted in the file and the registry is copied, the next outgoing key must still land above the highest number ever given. A failure partway through should leave the server database empty. The fixture's Engine parameter lets the existing registry tests also run against a server built by createServerRegistry.